Saving a bill reads each line's goods from the database more often than it needs to. The line codes are loaded once to decide which lines are kept (goods that exist and are not retired). Then, for the kept lines, the same goods are preloaded and copied out again before each line is written. Bills with many lines pay for this. A save should read each goods once and use it for both the filtering and the line pricing, with the same results as today.

In saveOnce, the codes are gathered and passed to ledger.activeGoods. That preloads the goods into the ledger's cache and builds a QSet of the active codes. After insertMaster, a second list of kept codes is built and passed to preloadGoods again. Then each line takes a by-value copy through ledger.units() and computes baseQuantity through StockLedger::baseQuantity. The second preload is redundant, because every kept code was already loaded by the first one. The QSet and the per-line copies are extra work as well. postLine does its own find-or-read dance too.

I'll preload once, up front, and make the ledger answer questions straight from its cache. isActive checks exists and not retired on the cached entry and returns false for a code that was never preloaded. goods(code) returns a reference to the cached entry and reads the code on a miss. The reference holds only until the next read, so in the line loop I use it immediately. I'll reserve the code list and the kept list. I'll compute baseQuantity inline as quantity times the unit factor. I'm assuming that matches StockLedger::baseQuantity, and I still need to confirm that before relying on it. postLine should switch to goods() as well.

preloadGoods drops its de-duplication, so a code that appears on two lines may be read twice. It then inserts with emplace, which in QHash, like insert, overwrites an entry already there. Tests should pin down a few things: a retired or missing code still counts toward dropped, lines repeating a code save correctly, and baseQuantity, basePrice and costPrice come out unchanged.